The setup window declares a member for every row of its page tables: each Label, each button, the gauge. A second hand-kept list repeats all of those names just so a row name can be mapped to its member. Most of these members are never touched by the form's code, so adding or renaming a row means editing the table and two lists that can drift apart. I want members only for the controls the code actually uses. Every other row should still get a working view, and tests should still reach any control by its row name. A member whose name matches no row should fail loudly when the window is created.

Today TSetupForm holds plain TLabel, TBitBtn, TEdit and similar members for all rows, including Label1 through Label28, NowBtn2, RunBtn and QuitBtn. The QS_SETUP_MEMBERS X-macro lists every one of them. SetupFormMember turns a row name into a member pointer through that macro, and CreateControls calls it to bind each row's window to a view. The name therefore lives in three places. A row with no matching member silently gets no view, and a member with no matching row silently keeps no handle.

I'll make the members self-registering. A small ViewNames registry sits in the class ahead of the members, because each Named<T> member registers itself with its name while it is constructed. If views_ came after them, they would register into an object that does not exist yet. I keep Named<T> members only for what the handlers use: the Delphi checks, edits and labels, the install folder, drive and shortcut controls, the version, space and busy labels, and Gauge. The lookup passed to CreateControls becomes views_.Find(row.name). Afterwards views_.CheckAllBound() throws "No control for member …" for any member that was never given a handle, which catches a typo or a deleted row. The rows that no member takes need an owner, so when the lookup returns nothing the builder creates a view of the row's kind with MakeView and keeps it in the container data. I considered just trimming the X-macro, but that still leaves a second list of names to maintain by hand.

Tests and other code still need to reach arbitrary rows by name. SetupFormView replaces SetupFormMember. It walks the pages and uses RowWindow to find the row's window through GetDlgItem, using the same control id the builder assigns (kFirstControlId plus the row index). It then returns TControl::ViewOf on that window. RowWindow has to skip graphic kinds, because those rows have no window of their own. The builder only keeps a fallback view when container data exists. If a page lacks that data, its unowned rows probably end up with no view at all, and I'll need to check that before relying on it.

The tests switch from f.Label16, f.RunBtn and the like to ViewNamed<TLabel>(f, "Label16") and similar calls. The button loop becomes a loop over names and reports which name failed. The existing every-row test is worth keeping: every non-graphic row must resolve to a view with the right handle, class and state. The OnClick checks confirm that views the builder owns still get their handlers. It would also help to pin down that a mismatched member name throws at creation.